A saved game that cannot be played still gets loaded today, and a rejected one is explained badly. A file cut off inside a member record is read partly. An impossible clock, a day outside 0..360, an empty party, or a saved map of impossible size or cut short are not all caught. Every damage report points to a ".bak" file even when none exists. Wanted: refuse each unplayable save and name the file and its fault, whether it comes from the restore menu or from a continued game. Name backups only when they exist. A save whose byte sums merely disagree should still load, with a warning that it may be damaged or edited.

Right now `CheckSavedGame` returns a bare string, and an empty one means the save is sound. That string carries no file name, so `sayDamaged` prints the problem followed by a fixed "이전의 저장은 playerN.dat.bak 에 있습니다". The continued-game halt also always appends "the previous save is in player1.dat.bak". Both point at a backup that may not exist. The checks also miss whole classes of unplayable saves. A player file that ends partway through member 1 is read partly (the restore test writes 129 + 21 bytes and expects it to work). An hour of 24, a day of 361, a party with nobody in slots 1..6, and a saved map whose header says 0 or 201 wide or whose body is short can all slip through. Such a game dies at the first key, or it draws from a map the game cannot index.

I want the check to return a small result instead: the file at fault plus the problem, and true when damaged. The existing callers then stay one-liners. `SaveGame` decides whether to back up with `!CheckSavedGame(SaveSlot)`, and `RestoreGame` branches on `damage`. The damage report becomes "file: problem", and a separate step lists the slot's existing backups ("이전의 저장: player4.dat.bak, save4.map.bak") only when there are some. The continued-game message follows the same rule. I considered keeping the string and prefixing the file name inside it. But then the save-map checks, the player-file checks and the game's own map-file checks ("Pyramid.map") would each have to format it themselves. Callers would also have no clean way to tell whether the fault lies in the save, which is what decides whether backups are worth naming.

The byte sums are a separate matter. A save whose sums disagree but whose values are all in range is still playable. Refusing it would only lock the player out of a file they edited on purpose. So it loads, and the message window says "손상되었거나 수정된 저장일 수 있습니다." along with the backups if any. On a continued game that warning has to be written after `StartGame` clears and draws the screen, or it is wiped at once.

Edge cases I need to get exactly right. Lengths under 129 are a cut party record. Any length past 129 that is not a whole number of 61-byte records is a cut member. The one exception is lengths of at least the full image. A file that ends cleanly after member 1 or later plays on, with the rest as a fresh game has them. A file of the party record alone takes its members from memory: nobody at start-up, which is refused, but the hero during a menu restore, which is accepted. Day 0 is allowed because the training ground wraps the year to it. A party of only the companion in slot 6 counts as a party, while someone only in the swap slot 7 does not. For a saved map I check the size against 1..200 by 1..125, then the length against the full 25002 bytes, then whether the party's position sits inside the playable area (x and y from 5 to size minus 4).

Alongside this, the restore-menu test that reads a short file has to cut at a record boundary (129 + 61) and keep member 2's name rather than member 1's mentality. The older damage test should expect the file-prefixed line and no ".bak" until a backup exists. The continued-game test then checks both forms of the message.

Tests should pin each boundary with a table of one-edit variants of a sound save (hours, minutes and seconds at 24 and 60, days -1, 0 and 361, each kind of cut). They should also cover the map cases, making sure a refused restore leaves `SavedGameImage` and `SavedMapImage` unchanged. Every length of player file should be tried, with exactly seven playing on, and every game that loads should pass a `playable()` predicate. Finally, a seeded fuzz of random files and lightly changed saves should show that nothing loads unplayable and that most small edits still load.